The level list tests build their whole environment by hand. They start a headless Allegro, make and enter a temporary folder, create the resource folders, save pictures, and set up a camera and a resource facade on a display that is never created. The tile map and resource tests repeat nearly the same scaffolding, and each copy cleans up differently. This fixture never frees what the store holds and never returns to the starting folder. The level list tests should rely on the same shared setup and cleanup as the other resource tests, keeping only what is particular to them.

Today LevelListTest derives straight from the gtest base. Its SetUp calls startAllegroHeadless, makes a temp folder and chdirs into it, and creates "pictures", "Resources" and "Resources/Animations". It saves the tile picture and the ghost_fade sheet through its own static savePicture, which hardcodes one colour. It then writes a.txt, makes an 8 by 8 memory target, inits the camera with no display, sets the view to 2560 by 1440, and inits a Resources named resources against a Display that is never created. TearDown destroys the target and removes the folder only when the test has not failed. It never chdirs back, and it never deletes the bitmaps, batches or animation data left in the store.

The tile map load, tile map draw and resources fixtures carry their own versions of the same steps. Each has its own picture saver with a slightly different signature. Their teardowns differ too: some walk res.store and delete each kind of entry, and the load and resources fixtures register an atexit handler so a death test's child still removes its folder. Four copies of one idea drift apart, and this one is the leakiest. I want one fixture that owns the store and its cleanup, and I want LevelListTest to inherit from it.

The project is gaining a shared store fixture. It provides res, camera, target and a writePicture that takes a path, a size and a colour. A level fixture builds on it, and the tile map tests move onto that. The level list tests need a store, a camera and a target, but not the level fixture's load and destroy helpers, because they load levels through LevelList itself. So I derive from the store fixture directly. SetUp calls the base SetUp first, then writes pictures/tile.png at 4 by 4 in the same orange as before, writes a.txt, makes the target and sets the camera view. The camera.init call and the folder and ghost sheet work go, since the base should already do them. The load helper and the two other places that named resources now use res, the name the base gives the facade.

I still need to check a few things in the base. The new setup writes into "pictures" without making that folder, so writePicture probably creates missing parent folders, or the base makes them. The ghost trail sheet is no longer written here. startLevel loads a real TileMap, and the old comments on the other fixtures say every load asks for that sheet, so the store fixture has to supply it. If only the level fixture did, this test would break. target is still assigned here, so the base must declare it and destroy it when it is not null. Otherwise the memory bitmap leaks, since I am dropping this fixture's TearDown.

One behaviour changes. The old TearDown kept the folder after a failure so it could be inspected, and the shared teardown may remove it anyway. I accept that, because consistent cleanup across fixtures matters more here. Leaving the initial working directory on return should also help later fixtures in the same binary.

The tests themselves stay as they are, and they are the check. The header and empty-list case should still load zero levels from an empty file. The preview-key case should still find exactly one door group with suffix '1' in each started level and still find the preview batch in res.store->batches. If the base cleanup is right, a leak checker run should also go quiet for this suite.